Two failure modes hurt the script interpreter. First, every statement binds its whole argument list, however long. A damaged image can give a statement a list with a million items, shared by many statements, and each step then does that much work for nothing. A statement whose command is not in the table binds its arguments too. Second, a script that calls itself without end keeps growing the script stack until the system kills the game.

Each statement should bind only the parameters its command has. Unknown commands should bind nothing. Nesting should stop at a fixed depth, with a single clear message. A refused call should behave like a call of a script that cannot be loaded, and a jump at that depth should still run. The linter should also warn about a script that calls itself other than as its last statement.

Right now `bindArguments` resizes the output to `list->count` and binds every item, so `stepCommand` pays for the full list. The shared value budget stops runaway expansion of nested lists, but the top-level loop still runs once per item. `pushScript` always calls `loader_.loadScript`, whatever the stack size, so a `ScriptCall` of the same file nests without bound.

For binding, I'll give `bindArguments` a limit and clamp the count to between 0 and the limit. A negative limit then binds nothing. `stepCommand` passes `parameterCount(index)`, which should give nothing for a command outside the table, though I still need to confirm that. Handlers read only their declared parameters, so nothing they use is lost. The limit has to be an explicit argument: the linter needs to bind up to a chosen parameter position, such as `File`, so it can spot a script calling itself. That means the list-depth and value-budget constants, and a new script-depth limit, move into the header where the linter can use them.

For depth, I'll check the stack size in `pushScript` before loading. A jump replaces the running script instead of nesting, so the check needs to know how many contexts are being left, through an overload with a `leaving` count. The old one-argument form becomes a wrapper that passes 0. A refused context stays empty and ends at once, so the caller carries on after its call. The refusal message must print once, not once per attempted call.

The tests need to pin down several things. In the binding test, a Wait statement binds exactly its two parameters, Time and SkipOn. An unknown statement afterwards binds nothing new, so the argument vector stays at size 2. Calling `bindArguments` directly with limit 3 returns 3 and fills a third Integer, and limit -1 returns 0. In the depth test, "r" is read exactly as many times as the depth limit allows, and "leaf" is read the same number of times, which shows the jump at the limit still runs. The final flag is set, the stack ends empty, and stderr contains the exact "not started … 256 deep" message exactly once.